When the app starts, the library's first read of the item folders can take a while. Until it finishes, item lists look empty, and a container page says the place is empty. Lists should instead show a single "loading" row with a spinner until the first load is done.

Today ItemListView sizes itself from the model's row count in sizeHint. With no items yet, it claims zero height. ContainerPage then hides the list and shows its empty line whenever the items are empty. AppState is gaining a background first load with isLoading(), so the view can tell "not read yet" apart from "nothing here." I'll give the view one child widget, a Spinner plus the localized "Wczytywanie…" label, sitting where the first row goes. I won't fake a row in the model, because that would leak into selection, drag, open and the row delegate. The widget is a plain overlay: its visibility follows m_state.isLoading() on itemsChanged and at construction. resizeEvent keeps it one ItemRowDelegate::rowHeight() tall across the full width.

sizeHint has to count one row while loading, and updateGeometry must run when that flips, so the page reserves space for it. ContainerPage must keep the list visible and the empty line hidden while loading. Triage pages keep their old rule. A test should pin down three things: the loading row is visible and the hint is one row tall while isLoading() is true, both revert after the load, and the empty line stays hidden during loading.